The comments in the test sources are wrapped at a narrow width, so single sentences are split over two or more lines. That breaks them up and doesn't match the wider line width the code already uses. Re-flow them so each comment reads cleanly, with behaviour unchanged.

The Windows1251BothWays test in the codepage tests starts with a two-line comment. It lists what the table covers: ASCII, Cyrillic, a sample of the irregular high half, and 0x98, which is unassigned and maps to the same code point. The break falls mid-sentence, although the rows right below it already run longer than either of its two lines. The XML tree and value tests have the same narrow wrapping, and I'm widening them as well. In places I'm also tightening the wording where a comment repeats what the test body says.

The choice is between rewording and simply joining the lines. For this comment, joining is enough: the text stays word for word and becomes one line, and no code changes. There is nothing to test. The suite should build and pass as before, and the rows still cover 0x98 and the high-half sample.